The drawing code spells the word two ways: British "colour" in many identifiers and comments, American "color" in Qt's own API (QColor, setBrush). Pick one spelling, the American one that Qt uses, so names are predictable and searching the code finds everything.

In funderLogo the emblem's three arc colours sit in a local array named colours. Each pass of the loop reads it twice, once for the round-capped pen and once for the brush of the small dot. The name is purely local, so renaming it to colors cannot change the three QColor values or the drawing. The same spelling mix runs through the glyph helpers, the shadow and pictogram drawing, the dimension lines and the pitch pen code. There, parameters, comments and a function such as pathColour change too, so every file is renamed in one pass.

The effect has to be a rename only. Function-local names are not a concern. Renamed functions like pathColour need every caller updated, and any declaration in a header still needs checking. Pixel output should stay the same, so a rendering comparison of funderLogo before and after would confirm nothing changed visually.